When memory is nearly exhausted, saving the layered picture or handing it back to the host program fails with a "not enough memory" message. This happens even when the window holds undo steps that could be dropped. The user loses the result of their work over history they would gladly give up. The save and the hand-back should free the oldest undo steps to make room. They should then go on and write exactly the same flattened image they would write with memory to spare. The user should be told once that older steps were dropped.

Today the layered window wires btnSave and SpeedButton2 through the same command wrapper as every other command: "save the picture" and "hand the picture back". When a picture-sized block is refused, that wrapper probably reports "Not enough memory to …" and rolls back. That is right for commands that create steps. It is wrong for a save or hand-back, which only flatten and write, while the undo list may be holding several picture-sized steps. In the other window the shared "every command refused" test now excludes the saves, the hand-back and Undo. So the intended policy is that these commands make room instead of failing.

The plan is to wire SpeedButton2 through a room-making command variant. The same variant with a flag goes on btn_undo. The save gets a direct handler that makes room itself. Wrapping the whole save in a retry would show the file dialog again on every attempt, so the save has to ask its dialog once and retry only the flattening and write. On each shortage the oldest undo steps are dropped and the work is tried again. The user sees one message, pictor::IEStepsDroppedText, however many retries it takes.

I want a test in the layer-commands suite that pins this down for both the save and the hand-back. Each row first runs the command with memory to spare to get the reference file: out.png for the save, Temp.png for the hand-back. The setup creates the window with two layers and duplicates a layer, so at least one undo step exists. It also clears any old files and resets the dialog script. The reference run expects one message for the save, which is its dialog, and none for the hand-back. Then, under rtl::TPixelBlockFailureScope(1024, granted), the test refuses the first picture-sized block, then the second, and so on. It stops when nothing is refused, with a limit of 200 so a command that never finishes fails the test.

Each refused run must show exactly one message or exception, the steps-dropped text. It must also end with fewer undo steps than before and write a file equal to the reference under testimg::CompareBitmaps. Finally the test asserts that at least one run was refused. Otherwise a command that asks for no picture-sized block would pass without proving anything. The test needs std::filesystem to remove the stale files.